Forward searches in the stream search engine are slower than they need to be. Every forward scan steps through the buffer one Horspool window at a time. On top of that, a pattern search alternates between its two parts, and the engine remembers only the text it prepared last, so each switch prepares the other part again, once per hit and once per object. Forward scans should be faster on SSE2 machines and give exactly the same hits. Tests should be able to check both the fast path and the portable path.

Today TStreamSearch keeps one prepared text: preparedText_, preparedMap_, mappedText_ and shift_. Prepare returns early only when both the map and the text match what was stored last. A pattern search asks for its two parts in turn, so every call replaces the cache and rebuilds the mapped bytes and the 256-entry shift table. I'll put these fields into a TPrepared struct and keep two of them in a small array that is filled round-robin. Prepare then returns a const reference to the entry it found or built, and ScanForward and ScanBackward take that entry instead of the raw text. Two entries cover the alternation. A general cache would add bookkeeping that one run does not need.

For speed I want a sixteen-byte block filter. It compares buffer bytes against the raw bytes that map to the first mapped byte and to the last mapped byte, and only then checks candidates. Because the map can fold case, I count the raw sources of each of those two mapped bytes. When there is one or two, I store them, repeating the single one so the filter can always test two. When there are more, or the text is empty, blockFilter is false and the scan falls back to Horspool. The filter needs SSE2, so the implementation guards the include with __SSE2__.

Tests must pin down that both paths agree with the plain model. So I'll add a UseBlockScan hook that sets a file-level flag, and run the reference suite with it on and off. I'll also lengthen some random buffers to 80 bytes, so that full sixteen-byte blocks and their tails actually get exercised.